On desktops with no system tray, Tindlewick shows no tray icon, so users lose the only place offering Settings… and Quit Tindlewick. The panel should offer those entries itself whenever no tray menu does, so the app stays configurable and can be quit without a tray.

PanelShell is the panel's interface to the application: hiding, handing the keyboard back, the emoji picker and openSettings(int tab). It has no way to ask whether a tray menu exists and no way to quit. The panel needs both so its own ⋯ menu can offer Settings… and Quit only where no tray does. A tray can come and go, so this has to be a live query, hasTrayMenu(), and not a flag fixed at start. quitApplication() mirrors the tray's Quit. From the panel menu, Settings should open the window as the user left it rather than on General, so I'm making openSettings take std::optional<int>; existing callers that name a tab keep working.

Every PanelShell implementation changes with it: the fake in the tests records QuitApplication and OpenSettings with an optional tab, and exposes trayMenu for tests. Tests should check that the panel menu shows Settings… and Quit only when hasTrayMenu() is false, that Quit calls quitApplication(), and that Settings passes no tab.